Callers reach through the session to the raw simulated drive just to advance its clock. The library type they bind controls to still carries an unclear name. The main window's timer and scripts should run the drive and get value objects through the session. The library type should have a clear name, so callers stop reaching into drive internals.

FormSession::tick calls drive_.drive().tick(seconds), so it reaches past DriveSession into the ServoDrive itself. The main window's timer goes further and calls session_.drive().tick(0.2) directly. The Lua binding builds value objects through library().makeValueObject instead of DriveSession::valueObject. I want DriveSession to offer its own tick that forwards to the drive, with a comment saying live values follow it. FormSession::tick should then call drive_.tick. The timer should call session_.tick. The script binding should go through drive().valueObject.

Separately, the library type gets the name ValueLibrary. FormSession::library's return type has to follow DriveSession::library's, or it won't compile. Anything else that names the old type probably needs a look too. Ticking behaviour doesn't change, only which object is called. A test should check that ticking through the session advances live values the same way. The old merge test goes, and whether it needs a replacement is still open.